On the positioner health page, a full warning (cycles or travel) left at a fraction does not show what Apply sends. Apply writes the full warning cut toward zero to a whole count. Today, dragging the pointer to a fraction keeps that fraction on the gauge, and the edit rounds it. Setting the spin to a fraction derives the initial warning from the fractional value. So the edits and pointer can disagree with the bytes that go to the device. I want the edits, the spin, the pointer and the derived initial warning to match what Apply writes.

Right now `OnCountersGaugePointer` only touches the third pointer when it falls at or beyond the gauge's scale ends. Then it clamps the value and sets the pointer back. Any fraction in between stays on the pointer and goes into the spin as is. The edit then shows `whole(full)`, which formats with "%.0f", so 1234567.9 reads "1234568". Apply writes the spin cut toward zero, so the device gets 1234567. The cycles spin handler has a similar mismatch. It feeds the fractional spin value to `initialWarning`. That gives "1111111", and Apply sends 1 111 111 with a full of 1 234 567, even though the initial warning for the whole count written would be 1 111 110.

The cleanest fix is to put every value the page itself sets on the same step Apply uses, rather than teaching the edits to predict the cut. I'll add a small `writtenCount` helper that cuts toward zero the way `wholeWord` already does for the write. The drag handler clamps to the scale and then applies it. It resets the pointer whenever the result differs from the dragged value, not only at the ends. Both full-warning spin handlers replace their spin's value with the cut one before using it. They have to do that with `setValueSilently`, so that setting the spin from inside its own handler doesn't fire the handler again. Everything downstream (pointer, edit, initial warning) then reads the already-whole value. The friction limits on the valve pages probably want the same treatment through their own `written` step, so they stay consistent.

The edge cases are clamping and cutting together at the scale ends, and the travel gauge. Travel has no initial-warning pointer update in its spin handler, but its edit and pointer must still agree.

The test should run a cycles drag, a travel drag and a cycles spin to 1234567.9. It should pin down that `countersChanged` is set, that the full edit reads "1234567" and the initial edit "1111110", and that pointer 2 sits at exactly 1234567.0. It should also check that request 180 carries 00 10 f4 46 00 12 d6 87 at offset 0 for cycles and offset 8 for travel, and that the full edit still reads the same after Apply.